The queue of latest-first background jobs owns a hidden, function-local static thread pool of its own. The program cannot choose, share or shut down the pool that runs this work. The queue should run its jobs on a pool that the program supplies, so the program controls that pool's lifetime. Low priority still matters.

Today `LatestFirstQueue` falls back to a default launcher when none is passed. That launcher starts each job on `lowPriorityPool()`, a function-local static `QThreadPool` set up lazily with low thread priority, at least 2 threads and a 10-second expiry. Each job also lowers its thread to nice 10. The static exists so that at exit it waits for running jobs before other statics go away. That means the queue, not the program, decides when the pool is torn down, and tests share one global pool. I want the launcher to be a required first argument. A static helper, `onPool(QThreadPool &)`, wraps any pool in the same start-and-lower-nice logic. The caller must keep that pool alive as long as the queue's jobs, and the header should say so.

Every constructor call then changes. `FrameGrabber`'s static queue and `LibraryThumbnails` both take the program's low-priority pool from `AppPools::current()`. `LibraryThumbnails` still prefers its image-work launcher when it has one. Tests that hold jobs just reorder their arguments. The priority test should build its own `AppPools` and wait on that pool. It still checks that the job sees nice of at least 10.